During replay, the highlighted source line probably drifts from the move being drawn: the per-move line record is kept by the straight-move timing step, so its entries can fall out of step with the moves. Each stored move should map to exactly one line entry.

Right now timeStep does three jobs after a straight move is stored. It calls lineStep on toolpath.lines with toolpath.moveCount - 1, and it calls paceStep with the move's rate, which is SecondsPerMinute / feed when isTimed holds and 0.0 otherwise. Tying the line record to a timing helper is the probable cause of the drift: any path that stores a move without passing through timeStep gets no line entry, and if the line record is also kept somewhere else, straight moves get two. pathTimeStep is a separate helper, and whether it records lines still needs a look.

I would rather not patch timeStep with a guard, so I am taking the line bookkeeping out of it and leaving timeStep to pace and elapsed time only. The comment above it then mentions the pace record alone. What still has to change is where the line entry gets recorded. It should probably happen once, wherever a move is stored, so straight, arc and untimed moves are all covered. A test should store a mix of moves, including an untimed one, and check that toolpath.lines has exactly toolpath.moveCount entries, each holding its move's source line.